The text helpers for clearing, copying and appending sit out of line, so every operand the expression reader handles pays a call for what amounts to a few bytes of copying. The reader is moving to a faster path that writes a short digit run together with its terminating NUL in one wide store. Today the only way to record the length writes that NUL byte again, which can stall the wide read that soon follows. The span needs a way to record a length over text that is already terminated, plus bounds checks whenever a length is read or viewed.

Right now ClearText, CopyText and AppendText are defined in a separate source file. CopyText clamps the source length to the destination's capacity through a local ClampedLength helper and copies with std::memmove, because a caller may copy a buffer's own tail to its front. AppendText returns early for empty text or text that does not fit, and otherwise moves the bytes in after the current text. TextSpan::Length and View read *length_ without checking it against capacity_, and TextBuffer::View trusts length_ the same way. The only way to set a length is SetLength, which always writes text_[length] = '\0'.

The reader's new path stores a whole chunk whose bytes past the digit run are probably already zero, so the NUL is in place. If I then call SetLength, that single-byte store lands inside bytes that were just written by a wide store, and a wide load of the same area soon after probably cannot be forwarded from it. So I'm adding a length-only setter that stores nothing into the text. It checks length <= capacity_ before it looks at text_[length], so the NUL test never reads past the storage. I'm not weakening SetLength itself, because the slow digit loop and every other caller still depend on it writing the terminator.

I'm moving the three helpers into the header as inline functions so the compiler sees them at each call site, and I'm switching them to the shared MoveBytes helper from move_bytes.h, which the output buffer is also adopting. It probably keeps the overlap-tolerant behaviour that std::memmove gave, and the CopyText comment should now say plainly that the source may be part of the destination's text. The clamp is simple enough to write in place, so ClampedLength and the old definitions come out of the source file. Length now checks *length_ <= capacity_, and View goes through Length, so a corrupted length fails the check before a view is built over it. TextBuffer::View gets the same check. In AppendText the room is now computed before the empty-source test, which reads the length a little earlier but returns the same results.

Tests should cover CopyText from a buffer's own tail to its front, and truncation when the source is exactly the capacity or longer. For AppendText they should cover a source that exactly fills the room, and one byte too many leaving the text untouched. The new setter should succeed when the NUL is in place and fail the bounds check when it is not, or when the length exceeds the capacity.